The C++ sources don't share one layout convention. Constructor initializer lists are crammed onto the signature line in some files and wrapped by hand in others. Long calls and brace initializers are wrapped at arbitrary points. Closing namespace braces sometimes lack a comment. Formatting the whole tree to one consistent style would stop diffs from filling up with whitespace churn and make the code easier to read, with no change in behaviour.

In the video widget file, the TvVideoWidget constructor puts its initializer list on the same line as the signature. The connect to QOpenGLContext::aboutToBeDestroyed in initializeGL wraps Qt::UniqueConnection onto a second line. The mpv_render_param array in paintGL is laid out one element per line with hand alignment. The rest of the project mixes the same habits. I want every constructor to break before the colon, with each member initializer on its own line led by a comma. Statements should stay on one line while they fit the column limit. Anything longer should break before the `=` or after the opening paren rather than at hand-picked places. Short switch cases can sit on one line. Unnamed namespaces should close with a `// namespace` comment.

The code itself hints at an alternative: fix this file by hand, since it only has three spots. That would not hold. The other constructors, the PlaybackController switch and the AppSession initializer list all need the same treatment, and doing it by hand drifts again. Running the formatter over the tree is the only thing that keeps it consistent, so the other widget and controller files change along with this one. Nothing semantic may move. The initializer order stays the same, so member-initialization warnings don't change, and the fbo, flipY and params values stay identical. No new test is needed beyond a clean build, and the existing tests should still pass.